Code across the program and its tests reads the wall clock directly, each call site on its own. That makes time-dependent behaviour hard to control in tests and easy to drift. Folder scanning, order recording, printing and the daily summary should all take the current time from one shared place.

In ScanFolder, the CountRecord for a folder count is stamped with QDateTime::currentDateTime(). The order book, the order command, the print job and several tests call QDateTime::currentDateTime() or QDate::currentDate() the same way. Each call site asks the system on its own. So nothing can steer "now" as a whole, and a test around a day boundary, or one that compares a count's stamp with an order's, depends on the real clock.

One of the windows already holds an injectable m_clock, but copying that per-object injection into every free function such as ScanFolder would mean threading a clock through many signatures. Instead I'll have clock.h provide Now() and Today() and route each read through them. That one place can later be redirected. ScanFolder's behaviour stays the same: it only includes clock.h and passes Now() as the record's time. What a test should pin down is that the count's recorded time comes from Now(). Other readers of currentDateTime or currentDate may remain in the project, and they still need a look.